The code throughout uses `HCDROM` as the type for a drive handle. That includes the parallel and sequential rip jobs, `MakeRipJob`, the track reader, the CDDB lookup request, the options host, the command-line lookup, the main form and the tests. We want every drive handle spelled with the project's own type-naming convention, so the engine's interfaces read consistently. Behaviour must not change.

Today the drive handle passes through the code as `HCDROM`. `TParallelJob` takes it in its constructor and keeps it as `m_cdHandle`, and `MakeRipJob` receives it and probably hands it on to `TRipJob` or the parallel job. The same name also appears in `TRipJob::CDHandle`, `TTrackReadStep::Start`, `TCddbLookupRequest::DriveHandle`, `TOptionsHost::CurrentDriveHandle`, `LookUpForRip` and a few test fixtures. Apart from `JobKind`, it is the only engine type in these signatures that doesn't follow the T-prefixed naming the rest of the engine uses. I want one name, `TCdHandle`, everywhere a handle is stored or passed.

I'm choosing a plain rename rather than wrapping the handle in a class. The handle is still compared against 0, assigned 0 and 999 in tests, and checked with `EXPECT_EQ(..., 1u)`, so it has to stay an unsigned integer-like value. Changing its representation would also touch `GetCDHandle`, `ReadTOC` and `ModifyCDParms`. Where `TCdHandle` is defined, and whether `HCDROM` stays as an alias for the access library's own calls, still needs a look. Every declaration and its definition must change together, including the override of `CurrentDriveHandle` in the main form and in the test hosts. Otherwise the override won't match if the types ever diverge. No new test is needed. The existing ones should simply build and pass with only the type name changed in them, which shows the rename is behaviour-neutral.